On Linux, the platform layer's mount and file-system queries cannot report why they fail. Asking which mounts lie within a directory gives an empty list when the mount table cannot be read or the directory cannot be opened, which looks the same as "there are none". The file-system-kind and overlay-mount queries report failure only as a bare false, with the reason left in errno. Callers behind the platform interface should get a proper error for each failure, with its kind and message, and this should work the same way on POSIX and Windows. Results on success should not change.

In this file the Linux mount queries live in namespace native and follow the system's own conventions. OnOverlayFileSystem takes a bare number and returns -1, 0 or 1. ViewKindOfFileSystem returns a bool and fills a ViewKind through a pointer. ReadOverlayMounts fills a vector through a pointer and returns a bool. MountedWithin returns a plain vector, so an unreadable mount table or a directory that will not open both collapse to an empty list. The adapter that puts these calls behind the Platform interface cannot recover the reason afterwards: for MountedWithin it is lost, and for the others it survives only in errno.

The cause is the two tiers: a native layer with C-style returns, then a separate adapter. The obvious fix within that design is to keep the native functions and have the adapter read errno after each false. That leaves MountedWithin unable to tell failure from an empty result, and it keeps two layers of names for every query. I would rather the system's own platform implement the interface directly. So these become methods of PosixPlatform: ViewKindOf(const FileHandle&) returning Result<ViewKind>, MountedWithin returning Result<std::vector<FileIdentity>>, and ReadOverlayMounts returning Result<std::vector<OverlayMount>>. They build their errors with ErrorStatus and ErrnoStatus from the shared internal header, or with Status::Error. OnOverlayFileSystem is probably used only by other POSIX code, so it stays a helper in the posix namespace. It takes an int fd and keeps the -1/0/1 convention, matching the header's rule that calls below the interface keep the system's habits.

Edge cases. ViewKindOf on a handle that is not open should fail with EBADF before calling fstatfs, and a failing fstatfs should give ErrnoStatus. A file-system type not in the table is still kNone, not an error. An unreadable mount table becomes StatusKind::kFailed with the message "the mount table cannot be read", because ReadMountTable reports only a bool and errno may not describe the cause. A failed directory open in MountedWithin becomes ErrnoStatus. An overlay that cannot be resolved is still not a failure: its layers are cleared and the mount is still returned.

Much else has to change with this. The native.h include and the namespace native wrapper leave this file. The Windows file needs matching Win32Platform methods. The internal header renames NativeState to SystemState and gains the Status helpers. The other POSIX file has to drop its native namespace. RaiseFileLimit is being removed from both system files, so where it ends up still needs checking. Any callers of the old native names, and the NativePlatform adapter, probably have to be removed or rewritten, and I still need to find every caller of OnOverlayFileSystem to update its argument.

A test should check several things. ViewKindOf on a closed handle returns an EBADF-based error. ViewKindOf on an ordinary directory gives a ViewKind with no error. ReadOverlayMounts gives a list, possibly empty, with no error on a normal system. MountedWithin on a missing directory gives a not-found error rather than an empty list. On Windows, ReadOverlayMounts should return an empty list with no error.